The motor session tests reach straight into the main window's internals. They use its public widget pointers for the pulse editor, the pulse button, the motor slider and the motor label. They read incoming points through the window's master series. They set the device-off countdown as a field on the window itself. This ties the tests to members that the window is moving away from exposing, now that its device controls and timing are being split out. The tests should drive and check the same behaviour through stable means: named child lookup, the recorded data, and the window's device panel.

Right now this test file works the motor on TfmMain through direct members. The Impulse helper writes power and duration into w.vlePulse and clicks w.bbPulse. The calibration test dereferences w.trMotor to drag the slider, reads w.lbMotor's text, and waits on w.MasterSeries(0)->Count(). The time-out test writes w.OffTimeElapsed to jump to five seconds before the end. Every one of these assumes the window keeps those pointers, that series accessor and that field public. That assumption breaks once the device controls and the off-timer leave the window's public surface.

The companion test files already take the new approach. The pulse and slider tests look widgets up by object name with Component<T>(w, "name"). The session test reads enabling through Child and Action lookups by name, and counts points through RecordOf(w). I want this file to match so the motor tests share one way of reaching the window. Name lookup only needs the object names. All of those names except lbMotor already appear in the enabling checks, so they are a stable contract between the form and its tests. Keeping the raw pointers and merely adding accessors would preserve the coupling the refactor is trying to remove.

For data counts I switch to w.Record().Count() and add the model/record.h include. What the test cares about is that measurements arrived, not which chart series holds them. The record is the model the chart draws from, so a count greater than 10, or greater than zero after the time-out, says the same thing more directly. The off-timer moves onto the panel, so I set it through ww.Panel().OffTimeElapsed. The fixture probably exposes the device panel, since the session test now includes ui/device_panel.h. That is worth confirming when I look at WiredWindow. The value 55000 and the comment about five seconds before the end stay as they are.

Some things I leave alone. The QAction members such as w.acDeviceCalibrate and w.acDeviceStart still pass straight to ww.Choose, and w.tmStart and w.StatusPanel(3) are still used directly. If those later become private, the same treatment will apply. For now the wired fixture's Choose evidently still takes QAction pointers, unlike the session test's local helper. One edge case: Component must fail loudly if a name is misspelled or the type is wrong. Otherwise a typo could turn into a null dereference deep inside QTest. The reference it returns has to stay valid while the slider drag runs.

Behaviour under test does not change. Dragging the slider from 100 to 101 and pulsing 200 for 1500 must still put "P M1:200*1500\r\n" on the wire, with the label reading "Мощность: 101 ед.". During streaming, position 30 must send "P M1:30*0\r\n". When the time runs out, the wire since the mark must be exactly "T\r\n", the ball must report "stream stopped", and the record must be non-empty. These assertions now pin the outcome without caring how the window stores its controls.